A speed-to-speed (or speed-to-distance) column that starts on a falling speed gives the wrong result when the test itself was not started by reaching a start speed. For example, in a test started by a trigger during a stop from 110 km/h, an 80 to 20 km/h column should time the fall from 80, and does not. If the trigger comes only below 80, there is no 80 in the test, so the column must stay empty in either direction. It must not time from a crossing made before the test began. A column that starts at the test's own start speed must still start with a slow, speed-started test.

Today `StartSpeedColumns` decides whether a falling start has been "seen above" from `Data.SeenAboveStart`. That is a test-wide flag about the test's own start speed. Once the column has ended, it also needs `V(prev) >= sc.StartValue`. So a column's falling start depends on the test having gone above the test's start speed, not the column's. In a test started by a trigger, that flag probably never reflects the column's value at all, so the 80–20 column cannot start and its cell stays empty. I want each column to track its own start value being reached.

I'll add a run-time `SeenAbove` to `TSpeedColumn`. It is set when a sample at or above `sc.StartValue` does not start the column, cleared when the column starts, and reset in `ClearSpeedColumnState` with the other run-time fields. A falling start then counts as seen above in three cases. The first is that `sc.SeenAbove` is set. The second is that the previous sample was at or above the value, which covers a trigger landing right after the crossing. The third, before the column first ends, is that the test was speed-started at or above the column's value (`Data.SeenAboveStart` with `sc.StartValue <= c.StartSpeed`). Clearing on start keeps the existing rule that an ended column must be crossed anew, or it would start again at once and overwrite its time.

The third case matters for a slow fall. At 0.1 km/h a sample from 100.25, the fall is recognised only a few samples after the crossing. The test's start is then placed back at the crossing. By that time the previous sample is already below 100, and the column's own flag was never set while the test wasn't running. Without leaning on the test's start, a 100–20 column would miss its start. Limiting this case to columns whose value is at or below the test start speed, and to before the first end, stops speeds passed before a test of another kind from counting as a crossing.

For edge cases, a trigger below 80 gives no 80 in the test. Neither the column flag nor the previous sample is at 80. Because the test is trigger-started, I expect `Data.SeenAboveStart` to stay unset, so the third case doesn't apply and the cell stays empty. I still need to confirm that flag is unset for trigger-started tests. I also need to check that no extrapolated start time gets pushed back to an earlier crossing.

The tests should pin down four cases. A 110→0 ramp triggered at 104 km/h must time 80–20 as 3.00 s, whether or not StartDecreasing is set. The same ramp triggered at 68 km/h must leave the cell empty, again in either direction. Each case should give exactly one end row and no messages. A slow fall through 100 into braking, speed-started at 100, must give the 100–20 column 4.90 s, from crossings at samples 21.5 and 70.5.